When the message window comes up just before long-running work, it can reach the screen late, or unpainted, or behind the main window on desktops that ignore stay-on-top. It should appear, be painted, and stay in front. Its green frame should keep its own colour when the colour scheme is applied to open windows, and a test should guard this.

Right now `TFormMess::Show` calls `show()`, `raise()` and `repaint()` and then returns. The work that follows keeps the event loop busy, so on a slow display the window may not be mapped yet and the repaint draws nothing. My fix is to pump events until `windowHandle()->isExposed()`, excluding user input so clicks wait. I bound the wait by a deadline and do not loop without limit, so a display that never exposes the window cannot hang the program. In `ShowWaitMessage` I also move `SetUp(Mode::Wait)` after `heartbeat_.WaitMessageActivated()` and `TimerChanged()`. That way no secondary-timer tick can run while those pumped events are processed. In `FormActivate` I raise the message window when it is visible, because `WindowStaysOnTopHint` is not honoured everywhere.

Processing events inside `Show` lets other handlers run earlier than before, and a colour-scheme pass over open windows is one of them. So I want a test in `MessageWindowTest` that shows the greeting and records the palette's `QPalette::Window` colour. It then calls `ApplyColourSchemeToOpenWindows` with a scheme whose first two values are `0x00FFFFFF` and asserts that the frame colour is unchanged and equals (168, 253, 191). This needs the colour_scheme header included.